Pointers and references are written two ways across the sources. Some code binds the asterisk or ampersand to the name, as in `QWidget *widget` and `const QString &text`; other code binds it to the type. This makes diffs noisy and reviews slower. Every pointer and reference declaration in the application, its headers and its tests should bind the symbol to the type: `QWidget* widget`, `const QString& text`, `QList<QWidget*>`, `auto* layout`. Behaviour must not change in any way. Whitespace elsewhere should stay as it is, so that blame history stays useful.

Right now the application file writes its pointers with the symbol next to the name. The helpers in the anonymous namespace, `enclosing` and `ancestry`, do this, and so do the constructor's `int &argc, char **argv`, `instance`, `notify`, `deactivate`, `trackPointer`, `hover`, `setHint` and `hintOf`. The same style turns up inside template arguments and casts, such as `QList<QWidget *>`, `qobject_cast<Application *>` and `static_cast<QWidget *>`. It also appears in the `catch (const std::exception &error)` clause. The header, the hint tests, the help viewer tests and the string grid header all do the same. The goal is one convention, with the symbol attached to the type, applied everywhere at once. Converting one file at a time would leave the codebase mixed for longer.

I want to change only the spacing around `*` and `&`, so every token keeps its place. I could reformat whole files with a formatter in one pass. That would also rewrap lines and reorder things I don't want to touch, and the result would be hard to review. So I'll limit the edit to the pointer and reference declarators and leave indentation, line breaks and comments alone. For example, the wrapped `const QPointF global =` line stays exactly as it is. If the project ends up enforcing this with a formatter setting, that choice belongs with whoever owns the build configuration. I'll check that such a setting would produce this same output before relying on it.

Some cases need care. Template arguments like `QList<QWidget *>` and `findChild<QTextBrowser *>` lose the inner space along with the declarations. Casts change in the same way. Double pointers become `char**`. Range-for variables such as `for (QWidget *w : ...)` and `for (const QString &link : links)` change, and so do lambda parameters, including the `std::function<void(QWidget *)>` signature in the test. Also `auto *` becomes `auto*`, and the defaulted `operator==` with unnamed `const GridRect &` parameters becomes `const GridRect&`. In the if-with-initializer forms, such as `if (QWidget *window = activeWindow())` and `if (Application *app = Application::instance())`, only the declarator changes.

One thing to watch for is a declaration with several pointer declarators on one line, like `int *a, *b`. With type-bound style, that line reads as if both names got the pointer from the type. If I find one, I'll split it into separate declarations rather than just moving the asterisk. `GridRect` declares `int left, top, right, bottom` with no pointers, so it is unaffected. I'll grep the rest of the tree for comma-separated pointer declarations.

Declarations and definitions have to stay in sync. The friend declaration of `setHint` inside `Application` and the free declaration after the class have to match the definition in the source file. They already match in everything but spacing, and spacing doesn't affect the signature, so this is cosmetic. I'll still change the header and the source together so they look the same. The other source files that aren't open right now probably use the mixed style too and need the same pass.

No new test is needed, because there is no behaviour to pin down. The existing suite is the check. The hint tests should still see the same enter/leave sequence and hint strings when moving through C, A, C, B and out, both for `hover` and for the real pointer. The help tests should still find the viewer and resolve every link. A clean build with no new warnings, plus a whitespace-insensitive comparison of every touched file, confirms that nothing but spacing changed.